Some source files are not laid out the way the project's formatter wants. Long call arguments wrap in the wrong places, and include blocks are out of alphabetical order. Running the formatter would keep rewriting them, which adds noise to unrelated work. They should be brought into the formatter's layout, with no change in behaviour.

In TestImportParser::linesLeftOut, the parseImportText call breaks right after the opening parenthesis and puts the whole concatenated string on the next line. The QCOMPARE that checks describe(parse.items) against the expected QStringList runs past the column limit on one line. Both are only layout problems, and the same kind shows up in the other test files and in TfmQuest::spbPictCommentClick. There, a call that fits on one line is split needlessly, stream operators in _data rows break unevenly, and TextIn.h and QToolButton sit out of alphabetical order among the includes.

I let the formatter's own choices stand rather than picking a layout by hand. The first argument stays on the call line, the string concatenation continues under it, and QCOMPARE wraps after its first argument. Every literal, including the Cyrillic test strings, stays byte-for-byte the same. No new test is needed, because the existing tests must still pass unchanged, and that is the check that nothing but whitespace and include order moved.